The server's peak memory keeps growing with each worker thread that answers a report. Every worker that has written a large reply holds on to the memory it used. The peak should stay flat no matter how many workers have served reports. Operators who set their own allocator options must still have those options respected.

Today `serve` reads the config, blocks the stop signals and starts its threads, all under glibc's default malloc. That default gives each thread its own arena, up to 8 a core. When a worker builds a report, the memory it used stays cached in that worker's arena, so the resident peak rises with every new worker that serves one. I will call `mallopt(M_ARENA_MAX, 1)` to set one arena for the whole process. It has to run before any thread starts, so it goes next to the signal blocking. I want a process-wide bound, not a trim after each report.

If the operator has set `MALLOC_ARENA_MAX` or `GLIBC_TUNABLES`, I leave the allocator alone so their choice wins. This pairs with the body stream, which now sends in slices below the mmap threshold and reuses its text buffers. The benchmark should compare VmHWM after one report and after nine, with one arena against glibc's default and against two. It should also measure the cost in till look-up throughput when several tills send requests at once.